When a handler in the item list fails (a click or double-click on either list, a splitter move, or a keyboard move of the highlight), the error is reported through a dialog service shared by the whole process. It does not go through the dialogs the main window was set up with. So a window built with substitute dialogs, such as a test that records messages instead of showing boxes, cannot see these errors. The item list should report handler failures through the dialogs its owning window uses, like the window's other guarded handlers.

Right now TItemList is built from the panel alone. Its signal hookups wrap each handler in RunGuarded or Guarded with no say over where an error goes. That covers the ListView1 click (which also makes the row current when the check box swallowed the press), the ListView2 click, the ListView1 double-click, the Splitter1 move, and the OnKeyMoved callbacks of urls and names. The guard therefore probably falls back to a process-wide dialog service, the same kind of global the options form reaches through CurrentDialogs(). That is the problem. TFrmTavimo can take its dialogs from its setup or make its own, but anything the item list raises goes around that choice.

I'll give TItemList a Dialogs reference in its constructor, keep it as a member, and pass it to every guarded wrapper. I could have added a setter, or swapped the global before building the window. A setter would leave a gap between construction and the call in which handlers are already connected with nothing to report to. Swapping the global keeps the hidden coupling this work is meant to remove. A reference fits the lifetimes. The main window keeps the dialogs alive for its whole life, either ones it owns or ones its setup supplies, and the list is parented under the window's panel, so the dialogs should outlive it. The member is set in the initializer list, so it is ready before any connect runs.

There are a few points to keep straight. The inner RunGuarded in the ListView1 lambda captures by reference, which is fine because it runs synchronously inside the slot. The key-moved lambdas capture `this` and reach the member through it. Beyond the constructor, other code has to match. The header declares the new parameter and member and forward-declares Dialogs. TFrmTavimo passes its dialogs when it creates Items. The about, add-item, options and tray classes get the same treatment, and the background image's paint callback gets guarded by the window. Any other place that constructs TItemList will need a look too.

A test should build the item list, or the whole window, with recording dialogs. It should then make a handler throw and check two things: the recorder got the error, and nothing reached the global dialogs. Forcing ListView1Click or a key move to fail will probably need some injected fault.